The class names across the template engine follow two conventions at once. Helper classes such as the output stream, the CGI parameter set, the page stores and the found-items source carry an old "C" prefix. Others, such as the SQL search pieces, do not. This makes the code harder to read and to search. New code keeps having to guess which spelling a type uses. The helper types should be spelled in the unprefixed style throughout, with no change in behaviour. The tag-context family (CContext and its subclasses) can stay as it is for now.

Right now the SQL search tag is written with types from two naming generations. SqlSearch, SqlSearchRequest, OdbcApi and SqlFetch have plain names. CSqlSearchContext derives from CFoundItemsSource, writes to COutputStream and keeps its link parameters in a CCGIParameters. The behaviour is fine: WriteSqlError escapes the SQLSTATE and message, and MoveTo reports a fetch error and answers true only for a row. The inconsistency is the problem, and it reaches every file that touches these types.

I'm renaming the helper types to the unprefixed form: COutputStream to OutputStream, CCGIParameters to CgiParameters, CFoundItemsSource to FoundItemsSource, CPageStores to PageStores. Related renames go with them: CFieldNames, CContextKiller, the table class and the lock-mode namespace, so the lock mode is read as RwLock::kWrite. I'm deliberately leaving CContext, CSearchContext, CSqlSearchContext and the other tag contexts alone. They form one large family with many subclasses, and renaming them at the same time would double the churn for a purely cosmetic step. I considered keeping the old names as type aliases during a transition. I decided against it, because two live spellings are exactly what I want to get rid of, and a single rename lets the compiler find every missed use.

In this file the work is mechanical. It covers the WriteSqlError parameter, the base class list, the parameter reference in the constructor, and the signatures of Execute, ResolveName, MoveTo, SearchParams and RunSqlSearch. It also covers the type of the linkParams_ member. The overrides matter most. ResolveName, MoveTo and SearchParams are marked override, so their parameter types must match the renamed virtuals in CContext and FoundItemsSource exactly. Otherwise the build fails instead of silently hiding a method, and that is the check I want. The forward declarations in the context header need the same renames, and so do the other found-items users such as CFoundItemWalk and WriteOwnWord. Everything else that includes these headers probably needs a pass too. I'll search the whole project for each old name rather than trust that I've found them all.

The edge cases are about text, not logic. Comment alignment after members like linkParams_ shifts a little, which is harmless. Strings that merely contain a class name must not be touched. The logic stays as it is: the mutable search_ with its note about counting moving the cursor, and the page-link parameters built without "password". RecordAt still returns -1, and Cell still returns null when no row is fetched.

For testing, the main guarantee is that the project compiles with no trace of the old names left. Beyond that, the existing checks for the SQL search tag should still pass unchanged. A failed connection writes "SQL Error: " with the escaped state and message. Page links leave out the password. FOUNDITEMS walks the same rows.